The association layer still owns the store provider's acceptance rules: the fixed list of accepted SOP classes and the Standard/Everything policy. Those rules belong to the storage provider, so the association code stays generic and only carries out a negotiation it is handed. The exported entry points that start a Store SCP need to keep working after that move.

Right now the exported StartStoreSCPAcceptingAll and StartStoreSCPWith pass net::AcceptPolicy::Everything, or pick between Everything and Standard from acceptAll, into store::StartStoreSCP. The association layer is being reworked so that the acceptor answers as the negotiation it is given decides. Along with that, the policy enum and ACCEPTED_ABSTRACT_SYNTAXES leave namespace net and go to the store side. Once net::AcceptPolicy no longer exists, these two calls stop compiling.

The fix here is only to name the enum by its new home, store::AcceptPolicy. The values Everything and Standard keep their names, and the acceptAll != 0 mapping stays as it is. I also leave the null checks, the GuardedVoid wrapping and the gMaxAssociations argument alone. The same rename has to happen in the TLS provider test and in the prober, which also switches to store::ACCEPTED_ABSTRACT_SYNTAXES.

For tests, I'd check two things. A provider started with Standard should still refuse storage classes outside the fixed list. A provider started with Everything should accept any standard storage class, just as before the move.